Selecting from a string with `[i]` or `[a:b]` currently counts bytes. A multi-byte UTF-8 character such as é gets split, and positions after it shift. Indexing should count characters (code points) so that non-ASCII text selects whole characters. Out-of-range errors should still fire correctly.

Today ElemStr checks `i` against `s.size()` and returns `std::string(1, s[i])`, a single byte. RangeStr compares start and stop against the byte length and takes `substr(start, stop - start + 1)`. For "aéc", index 1 returns only the first byte of é, and index 2 lands on its second byte instead of "c". I want both functions to map character indices to byte offsets through a helper in core text, called here CharOffset. I am assuming it returns -1 for an index past the end, and that index equal to the character count yields the byte length. Element selection then becomes `substr(begin, end - begin)`. Computing `i + 1` must be guarded at INT32_MAX so it cannot overflow. In ranges, begin must not equal the length and end must be positive, so both endpoints stay inside. A reversed range still returns an empty string.

The test should switch its source string to "a\xC3\xA9c" so the cases prove character semantics. Index 1 should yield both bytes of é, 0:1 should yield "a" plus é, and 2:2 should still give "c". The existing error cases should keep their messages unchanged.